The match engine drives the match screen with a long list of narrow instructions: show the sheet, show this side's name, hand a dive penalty over to the chance screen, and so on. Each screen and the test recording view have to implement every one of them. The shown state also lives partly in the screen and not in the career, so a screen that comes back up cannot redraw itself from the career alone. The view should be told only that the match changed, and it should redraw everything from the career.

Today the incidents in this file call narrow view methods. Injury, the diving red card, the popularity blunder that gives the opponent a goal, and the second yellow each call view_.ShowSheet() after they change the sheet. DivePenalty passes the own side's name to view_.ShowChanceSide and then asks the view to HandOverDivePenalty, so the match screen ends up opening the chance screen itself. The side of the chance is only a caption on the screen. Nothing in the career holds it, so the recording view has to copy each call to track it.

I want the career to hold the state and the view to read it. For DivePenalty that means setting g_.career.match->chanceSide to Own, calling view_.MatchChanged(), and then having the engine enter the dive penalty through a ChanceEngine built on view_.Chance(). That way the rules for the chance stay in engine code and not in a screen. The other incidents swap ShowSheet for MatchChanged. The match screen's ShowSheet then redraws the kick-off and next-week buttons, the minute bar, the side and the outcome from MatchState. It is the same pattern the clock code moves to with chanceOutcome through SetOutcome.

I could keep ShowChanceSide and just add a field. That would leave two places that hold the side, and they could drift apart. The interface has to change at the same time: MatchView gains MatchChanged and Chance, and the HandOver* methods and the Show* methods other than ShowMatch go. RecordingView also becomes a ChanceView. A test should check three things about a dive penalty. It should record the own side among the sides, it should open the chance once, and an injury or red card should still show up after a single MatchChanged.